Tests that register a database alias in the server's databases.conf are flaky when run close together. The server rereads that file only when its change time, counted in whole seconds, differs from what it saw on the last read. So when a test adds or removes its alias within the same second as the previous write, the server keeps the stale list: a new alias goes unseen, or an earlier test's alias lingers. Every write of the file should be noticed reliably, however fast tests follow one another.

Right now the ServerAlias constructor reads the whole of databases.conf into before_, appends a line of the form name_ = path, and flushes. The destructor truncates the file and writes before_ back. Both writes give the file whatever modification time the clock has at that moment. The server compares change times only to the whole second. Two writes inside one second therefore look like no change, and the server never rereads the file. Back-to-back tests hit exactly this.

My fix is to read the file's timestamp before each write. After the write I set both access and modification time to a whole second that is later than the old one: the larger of the current time and the old seconds plus one. I use stat for the read and utimensat for the set. A sleep of a second between writes would also work, but it slows every test and still depends on the clock. Forcing the time forward guarantees a new second even when the wall clock has not moved. This can push the stamp slightly into the future. That is harmless, because the next write again goes one past whatever is stored. In the constructor the stream has to be closed before the time is set, so a later flush cannot overwrite it.

The destructor must not throw. I wrap its work in a try and swallow std::exception. The contents are restored even if the time cannot be moved on. If stat fails, though, the restore itself is skipped, which is worth keeping in mind. The constructor can keep throwing as it does today. A test should add an alias, then remove it and add another within one second, and check that the server sees each state. It should also check that the stored second strictly increases across writes.